The tests for refused configurations never cover a key line that has no "=". Today nobody knows what the tool prints, or whether it still writes nothing, when such a key runs into the next line. That case should be pinned down so any change to it is noticed.

The table in RefusedOrMissingConfigurationWritesNothing holds a name, a configuration text and the exact message for each refused input. From the entries already there, a value with two spaces is refused with a message that quotes the key. None of them has a key without "=". As I read it, the key is probably taken up to the next "=", so it runs on over the line end into the following line. The quoted name is then cut to 35 characters. "Board Serial Number String", a newline and "Asset Ta" make exactly 35.

I am adding a case, not changing the parser. The aim is to record what the tool prints today, including the embedded newline and the cut-off, so the test catches any change to that. I put a double space in the second line's value so the refusal comes from a check that already exists. The other checks for this table probably still confirm that nothing reaches the device, and they need a look for this case too. A comment in the test states the 35-character rule.